The web resource tests build their request addresses with a shared helper instead of stating plainly what the control hands over: the app origin followed by a relative path. The host code around them is being reorganised, so the tests should not lean on a helper whose future is uncertain. There is also no test for a request whose address lies outside the app origin. Such a request should get the same 404 "File not found" answer as a missing file, not content from the folder. The tests should pin that down so the content folder is only ever served under the app's own origin.

Today the table in TheRoutersAnswerBecomesTheEventsResponse and both cases in AResponseTheControlWontMakeOrTakeIsLogged build each request URI with RequestUri(L"index.html") or RequestUri(L"gone.png"). The table covers a whole file, a range, a range past the end, an unreadable range value, a missing file and no URI at all. Nothing sends an address from another origin. So if answering a web resource request ever stopped checking the origin, no test would notice.

The host is being reworked around this file. Origin checks in the navigation and permission handlers now go through a session object instead of calling IsAppOriginUri with AppOrigin directly. In that kind of reshuffle I would rather the tests say exactly what they send. What the control sends is the app origin with a relative path after it. So I add a small helper in the test's anonymous namespace, Address, that joins AppOrigin and the relative part, and I include server/origin.h to get AppOrigin. Whether RequestUri stays anywhere else still needs a look, but this file no longer depends on it. I considered keeping RequestUri and only adding the new case. But spelling out the origin in the test shows plainly that the outside-origin case differs from the others only in its origin.

The new row, "outside the origin", sends https://example.com/index.html with no range header and S_OK from reading it. It expects 404 "Not Found" with the NotFound headers and the body "File not found", exactly like "missing file" and "no URI". I use index.html on purpose. That file exists in the content folder and is served as 200 in the first row, so a 404 can only come from the origin being rejected, not from the file being absent. I put the row just before "missing file" so that all the 404 rows sit together.

For edge cases, the rows that rely on the range header keep their expectations: 206 with Content-Range bytes 2-5, 416 for bytes=99999-, and 416 when the range value cannot be read (E_FAIL). They change only in how their address is built, so they confirm that Address yields what the router expects, just as RequestUri did. The two logging cases, the environment failing with E_OUTOFMEMORY and put_Response refusing with E_INVALIDARG, also move to Address. They are about response creation, not routing, but they should not keep using the old helper.

The test should pin down the following. A foreign origin with a path that exists locally still gets the standard 404 response, with its headers and body, and not the page. Every in-origin case keeps its exact status, reason phrase, headers and body when built from AppOrigin.